The PnpInstanceIdOfGuid override in UnavailablePcNetwork sits on one line that is longer than the project's line-length limit. It should be reflowed to match the formatting style so the formatter and lint checks pass cleanly. Its behaviour must not change.

UnavailablePcNetwork is a final stub of PcNetwork in which every override gives a fixed "unavailable" answer: std::nullopt for the optional queries, kStatusFailed for SetConnectionEnabled, and false for AddAddress. Most of these fit on one line. PnpInstanceIdOfGuid has the longest signature of them, since it takes a const std::string& and returns std::optional<std::string>. Written with its body inline, it probably runs past the configured column limit, so the formatter flags it.

I will split only that method so the body sits on its own line. It still returns std::nullopt. I won't shorten the signature by leaving out the parameter type or adding a type alias, because the signature has to match the base class exactly. I also won't reformat the methods around it, which already fit. Nothing else depends on the layout, and behaviour is unchanged, so no new test is needed. The existing checks should still see PnpInstanceIdOfGuid return nullopt for any GUID.